The box test file keeps its own helper that renders a dictionary through the kernel's JSON writer. Other tests probably need the same byte-level comparison of written dictionaries. That rendering should live once in the shared test support, so every test compares dictionaries the same way.

Right now the box test defines a file-local json_of. It creates a jsonwriter, writes the dictionary's object, and takes the output handle. It turns that into a std::string, or an empty string when the handle or its contents are null, then frees the writer. DictionaryRoundTripIsByteIdentical uses it to compare the written dictionary of the original box with that of a box rebuilt from a clone. Keeping this local means any other test that wants the same check has to copy it, and the copies could drift.

I'll move it unchanged into the test support source as nox_test_json. I'll declare it in the support header next to the patcher helpers, with a comment saying it is the dictionary as the kernel's JSON writer writes it. Then I'll point the round-trip test at it. Behaviour must stay identical, including the null-handle fallback. The existing round-trip test should keep passing and pins that down.